The Direct3D renderer copies the whole frame into the swap chain on every present, even when only a caret or a hover changed. That is wasted work on every blink and every pointer move. Present should copy only what each buffer is missing. The adapter's identity should be exposed so the window can judge the device. The copy cost should be measurable.

Today present copies the frame into a flip-model swap chain made with two buffers. The damage list only tells the system which parts changed. After a resize the damage is set to empty, which means all of it. The adapter is kept as a bare name string. With flip-sequential, the buffer I fill for a present last showed the frame from kChainBuffers presents earlier. So it needs what changed since then, not just the latest damage. I therefore keep in the Impl a deque of the changes from the last kChainBuffers - 1 presents, the rects rendered since the last present, and buffers_filled. The whole frame goes in until every buffer holds a full frame. The buffers are new after attach and after ResizeBuffers, so both reset buffers_filled and the history.

I also replace the adapter string with an AdapterInfo holding the name, PCI ids and a software flag, so the window's Auto choice can turn down poor devices. I add PresentStats, counting presents and copied pixels. A test should check that the first kChainBuffers presents copy the full frame. Later presents should copy only the union of recent damage, and a resize should bring back full copies.